Saved records can only be read through the browser window's cursor today. Code outside the browser, such as a report, needs to read every saved record in the browser's order, or chosen records named by their hidden key, because two equal saves cannot be told apart by their contents.

Today ReadEntry only turns the cursor's current record into an entry, so a caller needs an open window's recordset, and it never learns the record's key. I want a windowless read that opens Details from a path and returns each record paired with its key, either all of them or those for a list of keys. Naming records by key, and not by position or by contents, keeps two identical saves distinct and stays valid when records are added. The dao Recordset has no way to give its key or jump to one, so it needs a Key that throws NoCurrentRecord when the cursor is not on a record, and a Seek that uses a new WHERE key = ? statement. Close must release that statement too.

For the edge cases, an empty table has to be checked with Bof and Eof before MoveFirst. A key that no record has should give an empty optional in its place rather than throw, so the results stay aligned with the keys the caller asked for. Open failures should still surface as RecordStoreError. Tests should pin down an empty database, the browser's order, two equal saves coming back with different keys, a missing key in the middle of the list, and results returned in the order the keys were given.